The agent now serves several addressees at once, with a number of workers, but the end-to-end test that runs two agents against the same queues still has each agent sending to a single partner. That leaves the concurrent paths untried across two real agents. The test should run the agent as a separate program with several workers, and agent A should send to more addressees in the other installation. Several lanes, from two agents, would then claim events of one queue at the same time. Every document should still arrive exactly once and whole, and nothing should be stamped early.

The extreme test builds the agent's command line with `--once --lock-timeout=10`. It runs the executable with leak detection off, since leaks are checked in the in-process tests. In `TwoAgentsOnTheSameQueuesCopyEveryDocumentOnceAndWhole` each agent uploads documents to the other and downloads the other's from the same queues. It iterates over `lados`, which I take to hold the two directions A→002 and B→001. With only one addressee per agent, a multi-worker upload never has more than one destination, so the parallel serving is never exercised across processes. The in-process tests now cover it, including a frozen partner delaying only its own worker and a scenario parameterised by worker count. The subprocess test should cover it too.

First, I pass `--trabajadores=4` in the command line, so that every run of the executable uses four workers. I still need to check that the program accepts exactly that spelling. Then I give agent A two more partners, 003 and 004, both living in installation B's root. For each one I create a company database with `schema::create_database`, call `entregar_al_servidor` so the server can open it, point a test connection at it through `remota`, and register it as A's partner with `socio` at B's host and root. A then has three addressees, 002, 003 and 004. With four workers all three are uploaded at once, while agent B downloads 001's queue. That gives four lanes from two agents claiming events of one queue.

I won't widen `lados`, because it is probably used elsewhere in the fixture with only two entries. Instead I build a local list `sentidos` with four directions, each with a distinct base (100, 200, 300, 400) so that document ids never collide. Both the insertion loop and `comprobar` iterate over it. This brings in a subtle point. `comprobar` grouped every event of the source database by number. Now A's REPLICA_EVENTOS holds events for 002, 003 and 004, and the same number could be pending for one addressee and stamped for another, which would mix directions. So the query filters by `RPEV_COMPANIA = ?` bound to `l.para`. Each direction then checks only its own events against its own destination connection.

Edge cases: the new companies must be created before A's first run, or A would log connection failures for them. The database files must be reachable by the server process, which is why each one goes through `entregar_al_servidor`. Agent B's own configuration doesn't change, because 003 and 004 are only targets of A.

What the test should pin down is what it already asserts, now under real concurrency. After each round, every stamped event's document is on its destination exactly once, with every line. Once the runs settle, everything is stamped. No duplicate may appear even when two agents and several workers race on the same queue.